Some of the Windows-specific helpers in this file, and a few other sources, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites code that nobody meant to touch. This buries real edits in whitespace noise and makes a formatting check fail. The wanted outcome is that these sources already match the formatter's output, so that reformatting them leaves them unchanged. Behaviour must stay exactly the same: the same calls, with the same arguments, in the same order.

In this file the hand-wrapping shows up in four places. In ToAnsiCodePage, the size-query call to WideCharToMultiByte has its arguments aligned under the open parenthesis, which splits the cast of wide.size() away from the line it sits most naturally on. In OpenLogFile, the conditional that picks kNotARegularFile or SystemErrorText(error) has its condition broken across two deeply indented lines. In LockForAppend, the LockFileEx call breaks before the reserved 0 argument. In AppendWhole, the taken_back expression puts SetEndOfFile on a line of its own, even though it fits beside the SetFilePointerEx call. None of this is wrong, but it is not what the formatter produces. So any formatter run churns these lines.

I plan to run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what later runs will reproduce, and it stays stable. The same pass probably belongs on the neighbouring sources that drifted in the same way: an include that sits out of alphabetical order, and a few over-long string concatenations and constructor initialisers.

The risk to watch is meaning, not layout. In OpenLogFile the whole && expression must remain the condition of the ?: operator. That comes from operator precedence, not from line breaks, so re-wrapping cannot change which string is chosen. In AppendWhole the && chain must keep its order and short-circuiting. SetFilePointerEx still runs only when the lock or length condition holds, and SetEndOfFile still runs only when SetFilePointerEx succeeds. The "part of the block stays in the file" suffix still depends on written and taken_back as before. Every argument list keeps the same values in the same positions.

No new behaviour needs a test. The existing tests for these helpers should still pass unchanged. The check worth pinning down is that running the formatter in dry-run mode over these files reports nothing left to change.